The stock sheet names every one of its controls with a string literal typed out on the spot, such as "DevirHiziRadio", "DBasiStokEdit" and "Kayit_No_EditS". The same names are typed again in the tests and elsewhere. A typo or a rename in one place compiles cleanly and only breaks at run time, often silently. I want the stock sheet's control names to come from one shared place that the form, its tests and other sheets all use. I also want the stock sheet to follow the same item key rules the other item sheets follow.

Right now the stock sheet builds its controls from QStringLiterals written inline. A few of them sit in file-local constants: kReal, kSimple, kTurnover, kTurnoverGroup and kRich. The module also builds its own ItemFields and FinancingFields from the suffix "S". Every other name is retyped wherever it is needed: in the constructor, in the read-only list, in the onClick wiring, in clearedEdits and in KaydetButtonSClick. The test fixture repeats the same strings when it drives the form with userSet and click. Nothing ties these copies together, so "DevirHiziEdit" in the form and "DevirHiziEdit" in a test are equal only by luck. The fixed-asset sheet and the GUI workspace test have the same problem, and they are moving to per-sheet control headers at the same time.

My plan is to include a StockSheetControls header and refer to each control as ctl::stock::Name, using the control name itself as the identifier. I don't want to invent friendly aliases. A search for the string used in the form layout should still find the code, and a test that reads ctl::stock::DevirHiziGroup says plainly which widget it checks. The local kReal/kSimple/kTurnover constants go away, because they would only duplicate what the header now provides.

For kFields and kFinancing, I keep the names so the many uses of kFields.account, kFinancing.amount and the rest don't change. I turn them into references to shared kStockFields and kStockFinancing objects, which are probably defined next to the control names. That way the "S"-suffixed field set exists in one place instead of being rebuilt in this file. I still need to check that those shared objects are initialised before this file's static references bind to them. Binding a reference only takes an address, so that part should be harmless. But any use of the objects during static initialisation would need a closer look.

addItemButtons currently takes the suffix "S" along with the write-button and rich-text names, and works out the rest itself. I am moving it to an explicit list: DuzeltButS, KaydetButtonS, YeniButS, DigerYazBut and DigerRich. The derived names can then no longer drift from the real ones. This means the helper's signature changes in its own file, and the other sheets that call it must switch over too. I also call applyItemKeyRules(*this) at the end of the constructor, so the stock sheet gets the same key handling as the other item sheets. Its exact behaviour still needs a look before I rely on it. In particular, I need to know whether it touches controls that this constructor has just made read-only.

Behaviour should otherwise stay the same. The radio-to-method mapping, the visibility of DevirHiziGroup, the read-only set, clearedEdits, emptyAdjustmentResults with DigerRich, and the saved record number written into Kayit_No_EditS all keep their current targets. The one risk is a constant whose value differs from the literal it replaces. That kind of mismatch would slip past the compiler, so I will compare each constant in the header against the literal it replaces before changing any code.

For tests, the existing turnover round trip in the stock fixture is the main guard. It sets the account, code, name and amount. It picks DevirHiziRadio, fills the three turnover edits, adjusts and saves. It then reloads the record and checks Kayit_No_EditS, GirisTarihiDateS, DuzeltKatsayiEditS, the visible DevirHiziGroup, DevirHiziEdit and StoktaKalmaSureEdit. I'll change it to use the ctl::stock names, which ties the test to the same source as the form. The GUI workspace test should also keep passing with the shared names. I'd like one further check that the key rules now apply on the stock sheet.